Loading a series from its list is one long routine that is hard to read, review and change. It reads the list's lines, each version, each step's match result file, and then runs the final checks, all in one place. Each of its many refusals (a version that does not open, a step file that is missing, cut short or belonging to another run, versions out of order) is buried in that routine. I want loading split into named, documented steps in the order they happen. The messages, the order of checks and the refusals should stay exactly as they are, so that later fixes to one step are easy to make and check.

Today the class declares a single private loadSeries(path). The file's opening comment says TunnelLoading.cpp holds "the series list and the cost model". Everything from reading a line of the list to deciding that a step has no match result file happens inside that one call. The header gives no picture of what the steps are or which of them can end the run with a TunnelError. That makes every change to how an "m" line is judged risky, because the state it touches (versions read so far, step files read, messages held back) is all local to one large body.

I plan to keep loadSeries as the entry point and have it drive a handful of private member functions. loadVersion handles a "g" line. loadMatchLine dispatches an "m" line. stepOfMatchLine finds the step a file names. refuseOtherList ends the run at a list belonging to another run. readStepFile reads and counts a step's file once. skipMatchLine names a line that is not read. checkLoadedSeries runs the checks after the list, and missingStepFile words why a step has no file. I'll give each one a comment that states its rule in the header. The steps share state, so I'll declare a private nested struct SeriesLoad and define it only in the loading source. The obvious alternatives are to add member fields to the class, which would outlive the load and clutter every other use of the object, or to pass half a dozen references to each step. Both are worse than one opaque struct passed by reference.

The parameter types ListLine, OtherList and RunNameParts belong to the list parsing and run-name code. Forward declarations are enough because they only appear as references, so the header does not pull in those headers. stepOfMatchLine can find no step, so it returns std::optional<std::size_t>. That needs the <optional> include. skipMatchLine takes that optional, because the wording of a skipped line depends on whether a step was found. I'll update the top comment to say what the loading file now holds, and to point at SeriesList.h for the list's own rules: its lines, their order, and the advice in its messages.

The edge cases carry over and must keep their exact behaviour. A run ends at versions listed the other way round, and at a newer version listed last. It also ends at another run's list for a step of the series, and at the raw entity list of a version whose step still has no file. A later "m" line for a step already read is named, not read. The last "m" line still supplies the cost parameters even when it is skipped, which is why its message is held back. After the list, the checks need at least two versions, cost parameters, and a match result file for every step. A step file that does not open, is not a match result file, or is cut short ends the run with the command that matches the step again.

While I'm here, I'll correct countStep's comment. Among the "ns" lines it skips, it should also list a row whose labels are not those of its vertices, alongside the existing case where it throws. Whether those two cases are distinguished correctly in TunnelStepReading.cpp still needs a look, so the comment matches the code. Line reading in readLines and readMatchFileLines already dropped every carriage return before a line feed. The series list should probably go through the same line reader, and I need to confirm that it does.

Tests should pin down that nothing observable changes. Each refusal named above should give the same message and end the run at the same line. A series list should load identically before and after. The held-back message for a skipped last "m" line should still appear, and a list saved with doubled CRLF endings should load the same as one with plain line feeds.